The emulated platform state keeps two copies of some facts, and they can drift apart. Whether the program is in the foreground is held both as a flag and as the active window. The screensaver setting is held both in the screen setup and in the runtime state. I want one source of truth for each, so that activation and screensaver queries always agree with what the host and tests set up.

Today `State` carries `app_active` beside `active_window`, and `screensaver_on` beside `setup.screensaver_on`. `state()` copies the setup value into the runtime field once, so a test that changes `setup.screensaver_on` after the state exists gets the stale copy. `set_app_active` and `destroy_window` have to update both activation fields by hand. If one path forgets, the program can look active with no active window, or the reverse. The fix is to drop the duplicates. `active_window` becomes null exactly when the program is not in the foreground. `set_app_active` derives whether it was active from an exchange of that pointer, and it still posts `WM_ACTIVATEAPP` and calls `app_deactivated` only on a real transition. `destroy_window` then only clears the pointer. `SystemParametersInfoA` reads and writes `setup.screensaver_on` directly. I keep the setup field, not the runtime one, because the setup is what tests configure. I also document that the setting is the desktop's and can be changed at runtime.

One change in behaviour needs checking. Before, activating a second window while already active still updated `active_window`. After, it also updates the pointer, and it posts nothing because `was_active` is true, which matches the old result. I also drop "hidden" from the `window_changed` comment, since windows are never hidden once shown. I need to check the remaining readers of `app_active` and the state's `screensaver_on` elsewhere. Tests should cover three things. First, `WM_ACTIVATEAPP` fires once per real transition. Second, destroying the active window leaves the program inactive. Third, `SPI_GETSCREENSAVEACTIVE` reflects both the initial setup value and later `SPI_SETSCREENSAVEACTIVE` calls.